The naive cos^N fit and the naive prediction compute cos(90°) as a tiny nonzero number (about 6e-17) rather than zero. A horizontal telescope setting should count as pointing at nothing in the model, so its predicted naive rate should be exactly zero. Today the result depends on floating-point residue, especially at small exponents.

In fit_naively, both loops of the chi2 lambda (the one building xy and xx for the linear best rate, and the one summing weighted residuals) take x as std::pow(std::cos(s.tilt_deg * pi / 180), exponent). At tilt_deg of 90 the cosine comes out around 6e-17. For the usual exponents near 2 the power is negligible. But as the exponent shrinks, pow of that residue climbs toward 1, while the model's 0^N stays 0. So a vertical-paddle setting, like the 90° row in the test data, feeds a spurious model value into the fit. I will add one small cosine helper, shared by both loops, that returns exactly 0.0 when tilt_deg == 90.0 and the real cosine otherwise. That keeps the two loops consistent without touching the rest of the weighting.

naive_hz elsewhere needs the same exact-zero rule, or the reported naive per-minute column would disagree with the fit. The comparison is exact on 90.0, so near-90 tilts still use std::cos, and tilts past 90 are probably rejected at parsing (95 is a bad field). pow(0, 0) is 1, which still matches cos^0. Whether the exponent search can go to zero or below still needs a look. A test should fit data with a 90° row and check the naive columns stay stable.